The fixtures page only lists the lighting-console files the user has put in place. Without them it shows nothing useful. Users want to download a profile that describes the player itself as a fixture, in JSON, from the web interface. The fixtures page should always offer that download, so anyone can patch the player on their console.

Today the web server serves console fixture files through a prefix route under "/fixtures/", and serveFixtureFile answers 404 for unknown names. When no files exist, the fixtures page says "No fixture files available yet". I plan to add an exact GET route at FixtureProfile::downloadPath. It will build the document from FixtureProfile::openFixtureLibrary and return it as indented JSON with a Content-Disposition attachment named orvelo.json. Because it is exact, it is found before the prefix route, so the exact match wins. A json extension is probably not among the console file types, so the two routes should not compete, but I still need to check how the route table orders exact and prefix matches. The page template also has to link this file even when the console list is empty. I also want listen() to log the remote URLs from remoteURLs so users can find the address.

In the tests, the route table case should cover "/fixtures/orvelo.json". It should check that the response is framed and closed, uses application/json, and contains the "shortName": "18ch" field. The missing-resources case should change too. With no console files, the page must still contain the orvelo.json link instead of relying on the empty-state text.